After an exhaust calculation, the run leaves nothing a user could chart. There is a report and nothing else. Users want a charts page that shows the smoke-exhaust network profile of the last completed run. They also want an option to append those charts to the text report. A run that fails its input checks, or that ends with non-finite results, must never show stale or meaningless charts.

Right now ExhaustRun parses the inputs into a copy, `in`, of model.In. It runs ExhNetworkCalc on model.In and checks that nonFinite is empty and that SmkG, SmkT, SmkRho, SmkL, FanL and FanP are all finite. When they are not, it calls ReportNonFinite and warns. ExhInput is getting a ChartData member, and the window will read it through LastChart(). The run therefore has to decide what that member holds. The working copy is cleared at the start, so a run that an input check stops cannot carry an old chart into the record.

After the calculation I build the chart from model.In with ExhaustChart, but only when the results are finite. Otherwise I reset it to an empty ChartData, so that the charts page goes blank rather than plotting NaNs or the previous run. The report appendix is written only when the run is finite and form.cbChartsInReport is set. It is written into report.Body before ExhaustReportShow, so the shown and saved report includes it. The inlet run gets the same treatment. Its project save and load also carry the checkbox. Tests should pin four things. A finite run fills the chart, and it appends it only with the box ticked. A non-finite run leaves the chart empty and writes no appendix. A run stopped by an input check leaves the previous record untouched.